The time display's state class is still called TTimeDisplayState. The leading "T" is a Delphi-style type prefix that sits oddly beside the rest of the pw code, which drops it for plain state classes. The class should go by a name without the prefix. Everything that uses it has to keep compiling and behave exactly as before: the show-time dialog, its clock timer interval, and the unit tests for out laps, freezes, splits, pit stops, undo and laps remaining. This is a naming cleanup only. No display behaviour, text or timing may change.

The display logic lives in the state class inside namespace pw. It holds the 100 ms clock constant kClockIntervalMs, kFreezeTicks, the lap history, the split handling, pit timing and the fuel text. It is referenced by its T-prefixed name in several places: its header and its definitions (Reset, FreezeAndReset, StepBack, PitIn, PitOut, ClockTick, SetLapsRemaining and the others), the dialog's member and its State() accessor, the dialog constructor's setInterval call, and this test file. The only problem is the name. The dialog class itself, TShowTimeDlg, keeps its name here. Its header and source are also being moved to the ShowTime path, so the include in the dialog source has to follow that move.

I'm doing a straight rename rather than leaving a using-alias for the old name. An alias would keep two spellings alive, and every user is in this project anyway. In this test file that means the RunClock helper's parameter type, its loop step over the class's kClockIntervalMs, and each local instance in the six test slots. Nothing else in the tests changes: the timestamps from kStart, the tick counts and the expected strings such as "Out lap" and "Laps remaining: 12" stay as they are.

Any other code that names the old class still needs a search, probably forward declarations or other includes of the dialog header. The tests themselves need no new assertions. If they compile against the renamed class and still pass unchanged, that pins down that the rename altered no behaviour. The freeze-lasting-five-seconds case matters most here, because it depends on the interval constant the helper now reads through the new name.